The widest stock figure, "-9999999999,99", is worked out separately in the stock management window and in the stock article search. Boxes and columns that show stock figures should all size from one shared definition next to the stock limit, so they cannot drift apart.

Right now two places each define their own local cifraMasAncha(). One is the stock management window, where it sizes the data panel's figure boxes and the grid columns. The other is the stock article search definition, where it sizes the STOCK, STOCK_MAX and STOCK_MIN columns. Both format -bd::kExistenciasMaxima through plataforma::texto::generalText. If the limit or the formatting changes, both copies have to be found and kept in step. I am putting one function in the bd catalogue header, beside kExistenciasMaxima, because that limit is what gives the string its width.

The header only needs a forward declaration of QString. The definition lives in the catalogue source, which includes the text formatting header. The search file then no longer needs that include. In the grid setup I call the function once and reuse the result for both widths. A test should check that it returns "-9999999999,99", matching the header comment.